In parseBankSpec, the argument is named `spec`, and every caller and test names the BankSpec it gets back `spec` as well. So in `--bank` handling and its tests, `spec` sometimes means the input text and sometimes the parsed result. Use names that make the two easy to tell apart, with no change in behaviour.

Right now parseBankSpec takes its input as `spec`. The declaration in the header uses the same name. It splits that text on commas into `fields`, and if there are fewer than 6 or more than 8 fields it returns a message with the original text appended. Callers then write `BankSpec spec = parseBankSpec(value)`. This happens in runShortCircuit's `--bank` branch and in the CommandLineBankSpec test, which also loops over refused inputs named `text`. So the single word "spec" refers both to the comma-separated string and to the struct holding `bank` and `message`, and that is easy to misread.

I'll rename the parameter to `text`, in both the definition and the declaration. I'll rename the caller and test locals to `parsed`, so each name says what it holds. Behaviour does not change: the split logic, the field-count bounds and the error message text all stay the same. The existing test already pins the exact refusal message including the echoed input. It should still pass untouched apart from the variable names, which confirms the rename changed nothing.